Rules whose lookups should run in key order currently get that order only indirectly: the compiler marks one table NOT INDEXED and trusts SQLite's stored-order scan. Nothing in SQL guarantees that order, and the hint ties the output to one engine. The generated statement should ask for the lookup order explicitly, and the query-forms listing should describe the behaviour as ordered lookups rather than stored-order scans.

Right now `from_clause` appends " NOT INDEXED" to the FROM item when `rule.unindexed_table` matches the alias. It skips this when the alias anchors a combine join or when the table is a parenthesised subquery. So the ordering we need rests on how the engine happens to scan a table, and it can't be applied to a subquery at all. I'd rather state the intent directly. After the GROUP BY in `RuleStructure::as_sql`, I'll emit "ORDER BY" over the rule's lookup-order variables. Each variable goes through `translator.convert_to_sql_expecting` with `Type::any()`, so keys render the same way as everywhere else, and a failed conversion propagates through QUORVEL_TRY. The NOT INDEXED branch and its `joined` check then go away.

The join exception still applies, but at statement level. A combine joined and grouped by key reads the table through its join, not per row, so I only add ORDER BY when `joins.joins` is empty and the lookup order is non-empty. `unindexed_table` is probably now dead and needs a look wherever it is set. The query-forms table entry gets renamed to `ordered_lookups`. Tests should pin three things: ORDER BY lists the keys in lookup order after any GROUP BY, NOT INDEXED never appears, and no ORDER BY is emitted when joins exist or the lookup order is empty.